The fusemap test suites each carry their own private copy of a small helper that splits a text blob into lines. The copies are the same in the zepa3 image tests, the zepa2 fusebuild tests and the zepa2 writer tests, apart from a local variable name. That means three places to keep in step, and any fix to line splitting has to be made three times. The tests should share one line-splitting routine from a common utility header, and the checks on line counts and line contents should stay exactly as they are.

In this test file a file-local helper, Lines, reads the text through a std::istringstream with std::getline and collects each line into a std::vector<std::string>. The two zepa2 test files hold the same logic under the same name, with the vector named lines instead of out. The tests lean on its exact behaviour. Line counts are compared to c.lines, and lines are indexed by position, such as isp_frame, which is c.lines minus 2, and entries 53 and 107 in the signature test. The zepa2 writer test also expects packets.size() to be frames plus one while the bit text has no trailing newline. With getline a trailing newline adds no empty last line, and a final line without a newline is still kept.

Nothing is broken today. The need is duplication. I want one definition that every test suite includes, so I am moving to util::SplitLines declared in util/lines.h. I still need to check that this header and its implementation exist and are linked into the test targets. I am not looking for a shared place under testsupport, next to ReadFile. Splitting text into lines is not test-specific, and util is the natural home if production code wants it later.

The main risk is a change in semantics. SplitLines has to match getline splitting on '\n' exactly. It must not drop a trailing empty line differently, strip '\r', or keep the newline on each line. If it did, the size assertions and the indexed comparisons, like the "101" prefix check at isp_frame and the 114-character all-ones line, would shift or fail. I need to confirm its contract before I swap the calls over.

In each file the change is mechanical. I add the include, delete the local Lines, and call util::SplitLines at every use. The <sstream> include may become unused here, and that is worth a look. The existing tests already pin down the behaviour. A small unit test for SplitLines itself should cover the trailing-newline case, text with no final newline, and empty input.